The collector's MQTT client only applies the TLS settings. It ignores the configured user and password file, so collecting fails against brokers that require a login. The sink already logs in with them. Both clients should set up credentials and TLS the same way, with the same error messages.

Today `MqttSink::start` reads the password file, calls `mosquitto_username_pw_set` and then `mosquitto_tls_set`. `Collector::start` repeats only the TLS call, so a collecting daemon never sends the user or password. I am moving that whole block into one shared `SetUpClient` function in the MQTT code and declaring it in its header. That way the collector cannot drift from the sink again. The edge cases carry over unchanged: an empty user skips login, an empty password is passed as null, an unreadable password file fails with its path in the error, and an empty CA file skips TLS. The collector's source now needs to include the MQTT header.

While touching the daemon's setup in `RunDaemon`, I am also rewriting how the raw `sinks` pointers are gathered from `owned`. Instead of a push loop, it becomes `std::transform` into a vector sized to `owned.size()`, which needs `<algorithm>`. The order and count stay the same.

Tests should check three things: the collector passes the user and password to the broker, a missing password file is reported, and `Service` still receives every sink in its original order.